The shared data-driven extraction test table has three rows that no longer belong in it: a JSON array index past the end, malformed JSON input, and an indexed assignment with a negative value. The table should hold only the cases it is meant to cover, so these three should go.

The table feeds rows through `row(...)` with a name, input text, a mode (JsonPath, IndexedAssignment, RegexPresence), a key, and the expected values. Three rows pin behaviour that this table should no longer own. "json index past end" expects "a.3" on a three-element array to give nothing. "json parse error" expects an unterminated object to give nothing. "assignment negative" expects "[2]=-3" to give -3. I am dropping just these three. The neighbouring rows stay as they are: the in-range index "a.2", the root array, the numeric object key, true, null, the must-start-the-line rule, the first-only and two-points assignment cases, and regex presence.

Before removing them, I need to check whether another test already covers these three behaviours. If none does, the coverage should probably move there rather than disappear. I should also check that nothing else uses these row names. What is left in the table still checks empty results through the null, scalar-member and object-is-no-number rows, so the empty-result path stays tested.